Loading a source file freezes the main window until the whole file has been read and analysed, with no sign that anything is happening. When a load fails, the user gets a bare error, and the window may no longer match one consistent file. The settings and the current file path live in program-wide globals, and each view works its results out again from list text. The window should stay painted during a load and show a busy cursor if it takes a while. A failed load should say why it failed and leave everything exactly as it was.

Today the main window depends on two globals, ListingSettings and arq_atual, and it holds pieces of the loaded file itself. These are the listing colours (listingColours_ and listingColourStart_), the SourceEncoding worked out from the bytes, and the chosen report font. carregar_arq builds the listing of a path straight into ListBox1, writes the status bar, and then calls carrega_var(path), which reads the declarations of that same path again to fill listbox3, ListBox4 and ListBox5. colourListing also takes the raw bytes. The HTML writer reads the declaration list back out of the listbox3 strings, and it counts routines from ListBox4's size. So there is no single loaded document. Each consumer rebuilds what it needs from text or bytes, and all of it happens on the GUI thread.

That explains both complaints. Reading and analysing run inside the click handler, so nothing repaints until they finish. The window is also filled step by step, so a throw from a later step can leave a new listing next to the old lists. I want one loaded document that everything reads from. I will add a session that owns the settings, the report font and that document, and pass it to TF_tabulan by reference. The globals go away, and the window keeps no copies. chosenReportFont() then just asks the session.

For the load itself, I will run TSourceDocument::load on a std::thread and keep a QEventLoop running with ExcludeUserInputEvents until the worker queues a quit. One option is to stay on the GUI thread and call processEvents now and then. That would mean pushing GUI calls into the analysis code, and it would let clicks run commands while a load is half done. Excluding user input keeps the window painted and keeps it frozen in behaviour. A single-shot 150 ms timer sets the wait cursor only when the load really is slow, and the cursor is restored only if it was set. Any exception from the worker is caught as an exception_ptr and rethrown on the GUI thread after join. The window is touched only after the document exists, so EFOpenError leaves the shown document, the lists and the status bar untouched. loadOrSay wraps this and explains the failure in words: the file does not exist, it is not a regular file, or it could not be read.

Next, the consumers. carrega_var no longer takes a path, because it reads the document's cross reference, routines and uses. colourListing uses the document's token classes instead of bytes. followItem and showLineMenu both need the lines an item names, so I will share that in an itemLines helper instead of reparsing item text. The lists and the report memo should read their lines from the document through a line source rather than copying strings. That changes the report tests, which move from Lines() to LineCount() and LineSource(). The HTML page writer should take a listing writer and its analysis, and it should take counts and declarations directly. recarregar still has to keep the top line, the selection and the horizontal scroll as far as the reloaded file allows, and it has to go through the same all-or-nothing path.

Edge cases: a path that has vanished since the last load, a directory dropped onto the window, and a very fast load that should never flash the cursor. The worker captures locals by reference, so it must always be joined before they go out of scope. It is, because join comes right after the loop returns. The quit is queued, so it works even if the worker finishes before exec starts.

Tests should check four things. After a good file, loading a missing one or a directory leaves the listing, all three lists and the status bar exactly as they were. Saved settings come back after a restart without any global to reset, since the test's ListingSettings reset goes away. The preview memo is empty before anything is loaded. A UTF-8 source still previews as UTF-8.